With --recover, good blocks go to the sink without the byte that follows their checksum. That byte is the chain marker, 0xD8 when another block continues the chain. Without it, --recover --join cannot rebuild chained programs. Recovered blocks should carry the marker, so the joined images match the default decoder's byte for byte, including on recordings cut off inside a chain.

In report_block, a good block is filled in, print_help_line runs, and sink_block_good takes the block. Nothing sets b.marker, so the sink never learns that a chain continues. The block's reading already stops at r.stop_edge, and the edge log holds everything past that point. So I can read the following byte straight from the log rather than change the recovery search. I'll take the period of each pair of edges and compare it with ReaderParams' threshold scaled by the block's long_q. A long period is a 0 bit. Two shorts make a 1 bit. That gives eight bits, most significant first.

The edge case is a log that ends before eight bits are read. Missing bits should read as 0, the same way the default mode reads a marker the recording cut off. That way a truncated chain ends where the default decoder ends it. The loop must not read past log.count, which is why it checks j + 2 < log.count. The test should run the default mode and --recover --join on a three-block chain, both whole and cut partway into the second block, and compare the written images.